PSD files saved with 32-bit float channels do not come out right. Float samples in these files are linear light, but the decoder does not turn them into the sRGB 8-bit values the rest of the pipeline expects. Grayscale and RGB float documents should decode with the sRGB transfer curve applied. Values outside 0 to 1 should be clamped. CMYK float documents should be rejected with a DecodeError rather than producing wrong colours. Without this, HDR and float PSDs look dark or garbled.

The PSD decoder is tested here through DecodePsd, which builds a Bitmap of Bgr pixels. A 32-bit depth file stores each sample as a big-endian IEEE float, with planes one after another in raw (compression 0) mode. Those floats are linear-light values. The decoder probably either refuses depth 32 or treats it like the integer depths, and either way it does not apply the sRGB encode. I need to check how the sample reader handles depth 32 and route float samples through a linear-to-sRGB conversion before quantising to 8 bits.

The conversion should use the standard piecewise sRGB curve. It is linear, 12.92·x, below the small threshold and a 1/2.4 power segment above it. The result is then rounded to 0..255. Before encoding, I clamp inputs to the range 0 to 1, so 2.0 becomes white and -1.0 becomes black instead of producing NaN from a negative power or overflowing. Grayscale mode (1) and RGB mode (3) are the cases that make sense. CMYK (mode 4) in float is rare and its meaning is unclear, so I throw DecodeError rather than guessing. Other modes at depth 32 deserve a look so they fail cleanly too.

The test builds minimal files from scratch: a header with the channel count, then a height of 1 and a width derived from the sample count. Next come depth 32 and the mode, three empty length sections, compression 0, and the floats as big-endian bits. It pins down that 0.5 maps to 188 and 0.0015 hits the linear segment at 5. It also checks the clamping at both ends. One RGB pixel verifies plane order lands as Bgr{0,188,255}. Finally, CMYK must throw.